When the main form opens, it ignores the report file it was started with. The sample number field stays unset and the value table stays empty. The form should read that report on startup, show its sample number and list its component values, marking the components that are mapped.

Today FormCreate loads the users, Fields.txt and Fields2.txt into FieldMap and FieldMap2, sizes ValueTable to 20 rows, and stops there. The report named on the command line is never read. The form has no member that holds a parsed sample, so nothing can feed the table. I plan to keep the parsed report on the form as a std::unique_ptr<TOneSample> called CurrentSample, which stays empty until a report has been loaded. Two public members go with it. LoadReport(path) takes the current edSampleNr text, passes it to the report reader's free LoadReport along with the form, stores the returned sample and writes the possibly updated number back to edSampleNr. FillValueTable renders CurrentSample.

Holding the sample behind a pointer lets the form say clearly that no report is present when the load produced no sample. The form declaration also needs report/SampleModel.h included. The table should be filled only when load.Opened is set. Whether FillValueTable can assume CurrentSample is non-null at that point still needs a look. For now FillValueTable is an empty stub; showing the components and marking the mapped names is left for later work. FormCreate takes the report path from m_arguments.front(), so I should confirm that list is never empty at startup. A test should pin down that a missing report leaves the table unfilled, and that a readable one sets edSampleNr.